Several test files each carry their own copy of the same helper that runs pdftotext on a PDF and returns its squeezed text. The copies already differ: one can take a page, the others cannot. The tests should share one definition, so that a fix or an improvement happens once and all of them behave the same.

In this window test, pdfText finds pdftotext with QStandardPaths. If the tool is missing, it reports a gtest failure that points to scripts/install-deps. Otherwise it runs the tool with -layout, waits up to 60000 ms and returns the output with blanks simplified. The reestr sheet test and the census window test hold the same code word for word. The print test holds a variant with an optional page, passed as -f and -l. I'm moving one definition into a shared header under the tests' common folder, in a harveltest namespace. It has to keep the page parameter with a default of 0, meaning all pages, so the print test still compiles.

Each file then includes the header and adds a using-declaration, which leaves every call site unchanged. The QProcess and QStandardPaths includes in each file probably still serve other code and need a check before any are dropped. The existing PDF tests already pin the behaviour: all of them, including the print test's single-page checks, should pass unchanged. A missing pdftotext should still fail the test with the same message.